Some lines in the source are wrapped by hand in ways the project's formatter would not produce. A short early return sits on two lines, while a return that runs past the column limit sits on one. Running the formatter then touches these files, so the code should match its output.

In WebListsProblem, the check that a section's highest numbered key does not go beyond count is split across two lines, although the condition and its return fit within the column limit. Further down, the duplicate-address return, which names the url that first held the address, is written on one line and runs past the limit. The cause is hand wrapping that disagrees with the formatter. Other files in the project show the same kind of drift, such as comment columns, chained benchmark calls and long string assignments. The fix is to reformat with the project's configuration, not to wrap by hand, so that the rules stay consistent everywhere.

The conditions, the returned text and the order of checks stay as they are. Only whitespace and line breaks change. The test to pin down is that the formatter reports no further changes on these files. Existing tests of the messages from WebListsProblem should pass unchanged.